The fixed-path converter tells the run frame nothing about which database or table it is working on. The frame therefore cannot track progress, check a run beforehand, or print the end-of-run summary of one line per database and table for it. The converter should report its progress as the Relamor converter is meant to, so every program gives the same summary and checks.

FixedPathConversion::ConvertDatabases loops over SiteDatabaseNames and sets current_database_. ConvertDatabase walks the plan, and for each sno it calls OpenTableMapping and then ConvertCurrentTable. The frame hears none of this. The frame's progress and report machinery needs to know when a database starts, when a table starts, which old and new databases and table the table pair came from, and when the table is done. Relamor's CopyPlannedTable is being given the same calls, so I match its order. BeginDatabase takes the index, the count and the name, and goes before ConvertDatabase. BeginTable takes NewTableName() and goes before the tables are opened, so a failure in OpenMappedTable is attributed to the right table. TableOpened takes old_db_, the old table name and new_db_, and goes after both tables open. EndTable follows ConvertCurrentTable.

The old table name is needed in two places, so I read oldtablename into a local once instead of calling ToText(mapping_rows_.Get(...)) twice. It must be read before mapping_rows_.MoveFirst(), as the old code read it, so the same mapping row is used. A test should run a small plan and check that the summary has one line per database and per mapped table, in plan order.